Several download-run test files each define their own copy of the same test harness. Each copy builds a DownloadRun with a memory profile, a fake view, scripted dialogs and a locked log, and each has the same helpers to run to the end and to wait for a log line. When the harness changes, every copy has to be edited. The harness should live in one shared place, and the tests should keep behaving exactly as they do now.

This test file defines a local Bench struct, and at least one other download-run test file has a near-identical one. Both construct DownloadRun from the project, profile, view and dialogs with a 0 final argument. Both point the link's log_sink at a LockedLog, turn echo off and set the view's port to /dev/ttyS0. Both also have RunToEnd, which starts a download in the given mode, waits until the run is idle and returns whether it started, and AwaitLog, which polls the log text every 10ms for up to 500 tries. I'm moving all of that into a shared test::RunBench in its own test header. This file then just aliases Bench to it, since it adds nothing of its own. The other file's Bench has extras (RecordingFlow, serial storage helpers, recorded writes), so it inherits from RunBench and keeps its constructor by inheriting it.

Member names have to stay profile, view, dialogs, log and run so the existing tests and the derived helpers compile unchanged. The old using-declarations for FakeView, LockedLog and MemoryProfile can go here. ScriptedDialogs still stays, because the tests use it directly. No behaviour should change, so the existing tests passing unchanged is the check. Any other copies of this harness elsewhere still need a look.